Every link engine carries a fixed table of reply handlers with one slot for each of the 256 frame families, even though only a few families ever get a handler. Each link should pay only for the handlers it actually has, and dispatch and replacement of handlers should work as they do now.

LinkEngine keeps handlers_ as a std::array of 256 ReplyHandler objects, indexed by family. dispatchReply calls handlers_[family] when it is non-empty, and setHandler assigns into that slot. Almost all of those std::function objects stay empty, so every engine carries that table for nothing. This sits alongside making BackupImage allocate its slots lazily, and the aim is the same: a link should not hold memory it never uses. I'm switching to a small vector of (family, handler) pairs. With only a few entries, a linear scan is cheap, and I prefer it to a map here.

setHandler needs to keep the old semantics. Setting a handler again replaces the earlier one, so I erase any existing entry for that family first. Setting an empty handler cleared the slot before, so now it should leave no entry at all. That way the vector holds at most one entry per family, and dispatch can stop at the first match. The header already uses std::vector for listeners_, though the BackupImage header needs <vector> added. Tests should check that a replaced handler is the only one called, that clearing a handler stops dispatch, that a family with no handler is a no-op, and that StatusReply still reaches onStatusReply.